An Ogg sound entry whose first Ogg page sits after some leading bytes instead of at byte zero is refused by the byte-need check. The decoder itself would find and play such a file. Accept any stream whose first page starts within the span the decoder searches, so these files load.

Today OggBytesNeeded accepts a stream only when its head starts with "OggS" followed by a zero version byte and at least 27 bytes are present. Anything else goes to Refused. The decoder searches for its first page sync over the first 64 KiB, so a file with junk before the page is playable but still gets refused here. The cause is a check that is stricter than the reader it guards. I will scan each offset from zero up to the smaller of headSize and 65536, and require room for a 27-byte page header at that offset. A match on "OggS" with a zero version byte returns -1, which means read the whole entry. If nothing matches, Refused(headSize) is returned as before.

I mirror the decoder's span rather than scanning the whole head. That keeps the check exactly as permissive as the loader, no more. The header comment changes to say this. For the test, a page behind 1000 bytes of 'x' must need -1, and the all-zero hole must still get kEntryHeadBytes.